The width-break search spells out its "does this width still fit" rule in two separate places. The two copies could drift apart and disagree on where a line breaks. The rule should live in one place, and its exact boundary should be pinned: a line that is exactly full stays, and one character more wraps.

In FindWidthBreak, the tooWide lambda decides that a prefix overflows when prefixWidth(k) + 10 > room. The short-segment shortcut (count <= ShortSegment) writes the same comparison again by hand as !(all + 10 > room). The two agree today. But the margin of 10 and the strict ">" appear twice, so a change to one copy would quietly split the fast path from the search. I pull the comparison into a small lambda that takes a width and captures room. tooWide then calls it with prefixWidth(k), and the shortcut calls it on the width it has already measured. That avoids measuring the same prefix twice, which calling tooWide(count) there would do. Behaviour should not change.

The boundary matters most here, because ">" means a width exactly equal to room minus 10 still fits. A test should place a segment so that it ends exactly at the right edge and stays on one line, and then add one more character so that exactly that character wraps onto the next line. Starting the segment after an emphasised run gives a known x position. In the test's layout that run places the segment at 55, and 64 narrow characters span exactly 110 mm to end at 165. Whether other callers repeat the same margin probably still needs a look.